The listing worker opens the library database read-only and scans whole tables from one end to the other. Those scans read the file page by page. They should read the file ahead in large blocks, so that a full-table listing runs faster. Connections that do other work should keep behaving as they do now.

Today SqliteConnection::OpenReadOnly calls sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX and a null VFS, so every read-only connection uses the default file layer. ListingWorker::Run uses that for its table scans. A scan reads pages one after another, and the default VFS does nothing to exploit that pattern. A read-ahead VFS (ReadAheadVfs) does, but it should only be used by connections that really scan.

I don't want to add a bool flag to OpenReadOnly. Instead I'll keep the public OpenReadOnly(path) as it is. I'll add OpenForScans(path) for the listing worker, and have both forward to a private OpenReadOnly(path, vfs) that passes the VFS name through to sqlite3_open_v2. This keeps call sites readable and leaves the pragma setup and failure handling shared.

ListingWorker::Run then switches to OpenForScans. The VFS probably has to be registered before the first open, which still needs a look. A test should check two things: a scan connection opens and lists the same rows as before, and a plain read-only open still passes a null VFS.